When someone opens a file that isn't a tree file, the warning they see reads "… is not an Jotwell tree file". The article is wrong and looks sloppy in a dialog users actually see. It should read "is not a Jotwell tree file".

The message comes from kNotAFolderFileMessage, a u16string_view constant that is appended after the path. Its text begins " is not an Jotwell", and the article is simply a typo. The fix is to correct the constant's text. I won't build the phrase elsewhere or patch it at a call site, because every caller probably takes the text from this one constant, and a single source keeps the message consistent. I'm keeping the leading space, since the message follows the path directly.

Tests compare against this exact text, so they need updating too. That includes the main frame test that checks the message ends with "missing.txt is not a Jotwell tree file", the folder file message test for "/tmp/notes.xml", and the index view table of wrong-kind cases. The tests should pin the full corrected wording and confirm that the warning icon is unchanged. While I'm in there, I should grep for any other copies of the old phrase, for example in translations or help text, which still need a look.